The library can already draw a solid rectangle and an ellipse, but it lacks the other image operations the painting and selection tools need. There is no way to fill a rectangle at partial opacity, replace one colour with another within a tolerance, bucket-fill a connected region, build a match map for a magic-wand selection, or paint a linear or radial gradient with several colour stops. The host's bucket, rectangle, gradient and wand tools need these. Each one should have a clear, documented contract so the tools behave predictably at the image edges and at extreme settings.

The header declares IS40_FillSolidRect, which paints an ISRect in a packed colour with a flags argument, and the ellipse drawing call. Nothing covers translucent fills, colour matching or gradients. The host API gains a bucket fill with connected and non-connected modes, rectangle and ellipse tools with an opacity percentage, a gradient of up to four colours, and a magic wand, so the image layer needs primitives for each of them.

I will keep the existing calling style for the new entry points: image, width, height, bytesPerPixel, stride, then the operation's own parameters. The transparent rectangle fill follows IS40_FillSolidRect closely, taking the same ISRect and packed colour plus a double opacity and a reserved flags value. Its implementation accepts 1 to 4 bytes per pixel. It clamps the left/right and top/bottom edges to the image, with right and bottom exclusive. It returns 1 without touching pixels when opacity is exactly 0, and it fails for negative or NaN opacity through the !(opacity >= 0.0) test. The header comment should say this plainly. What PutPixel does with opacity above 1 still needs a look before I document it.

The colour tools share a single definition of distance, so I will state it once in the header: the squared RGB distance, from 0 to 195075, with alpha ignored. A pixel matches when its distance is no greater than the tolerance. Colour replace copies red, green and blue. Mode 2 also writes a 4-byte pixel's alpha from the colour's high byte. Flood fill is 4-connected from the seed, matches against the seed pixel's own colour, and keeps alpha. It fails when the seed lies outside the image or the work map cannot be allocated. The match-mask function writes a packed width x height byte map, with no stride, so the host's flood-map consumer can read it directly. Its mode 1 is the connected region and mode 0 is a global colour match. How the host's 0..50000 tolerance maps onto this range is the host's concern and needs checking there.

For gradients I am adding an ISGradientStop holding a packed colour, a 0..100 position and an alpha, passed as an array with a count. This is better than adding more colour arguments. The position along the gradient is measured at the pixel centre. For a linear gradient it is the projection onto the line as a fraction of the line's length; for a radial one it is the distance from the centre over the radius. Either way it is clamped to 0..1 and scaled to 0..100. Between stops each channel and the alpha are interpolated linearly and rounded to nearest, and outside the stops the end stop holds. Requests fail for fewer than 2 or more than 4 stops, for positions that decrease, and for a zero length or radius. The three trailing values are reserved, which leaves room to extend without breaking the signature.

The implementations belong in the matching source files. The transparent fill is already written to this contract, and the others must follow the comments exactly, because the comments are the specification the host code relies on.

Tests should pin down several things. For the transparent fill: clipping of out-of-range rectangles, opacity 0 leaving the image untouched, and NaN returning 0. Colour replace should keep or set alpha according to the mode, and matching must be inclusive at the tolerance boundary. Flood fill must not spread diagonally and must fail for an out-of-bounds seed. The mask must be written with packed rows even when the stride is wider. Gradients should hit the exact stop colours at the stops, round midpoints correctly, hold the end stops outside them, and reject a zero-length line.